The `auto-export` command still writes its feed-run progress, skipped-input notices and the warning about a `--webhook-header` given on the command line straight to the process's standard output and standard error. It also reads ZELVO_WEBHOOK_HEADERS straight from the process environment. Other commands such as `ingest` and the Twitter ingests are moving to writers and an environment passed in by the caller. `auto-export` should follow the same pattern, so that its output and its environment can be captured and controlled in tests instead of depending on the real console and environment.

Right now `run_auto_export` takes only an output writer. The secret-on-the-command-line warning goes through a default-constructed `SkipReporter()`, which probably writes to the real standard error. The webhook header text comes from `process_env` directly. `ingest_own_feeds` builds another `SkipReporter()` for reading sources and calls `ingest::ingest_feeds` without any output. So the feed run falls back to whatever console defaults it has. None of this reaches the `out` the dispatcher hands in, and none of it can be redirected.

I'll give `run_auto_export` an `EnvLookup` and an `err` writer alongside `out`. It builds one `SkipReporter` on `err` and uses it for the warning. Then it passes a feed output of `{.progress = out, .skips = skips}` into `ingest_own_feeds`. That function hands `output.skips` to `read_sources_as_written` and the whole output to `ingest_feeds`. This is the same shape `run_ingest` now uses, so the feed commands stay consistent.

One reporter means the source-reading skips and the feed-run skips land on the same writer. I'll look up the webhook variable through `env` rather than keeping `process_env` as a default, so callers cannot silently bypass it. The dispatcher passes `process_env`, `out` and `err`. The header comment needs to say that ZELVO_WEBHOOK_HEADERS is read through `env` and that the warning and the feed failures go to `err`.

A test should do four things. It should pass fake writers and a fake env. It should check that a `--webhook-header` value produces exactly one warning on `err` and nothing on the real console. It should check that headers from the injected environment come before the command-line ones. And it should check that feed progress appears on `out`.